Tests that need PostgreSQL can only use the one shared test server, and that server must never be stopped or restarted because other tests depend on it. That leaves no way to test how our code behaves when the server goes away and later comes back. Tests need a server of their own that they can take down and bring up again. Where no such server can be started, the test should skip locally and fail in CI, just as server-dependent tests do today.

Today the test helpers give access to the shared server through TestServer::get() and RX_REQUIRE_SERVER(). That macro skips when no server could be started and fails when the CI environment variable is set. Nothing lets a test stop that server, and for good reason: stopping it would break every other test. I will add a PrivateCluster class. Its constructor makes a temporary folder and runs scripts/pg-cluster.sh start in it. It then reads pg.env for host, port and user, and for RX_PG_UNAVAILABLE. The destructor stops the cluster and removes the folder. pause() and resume() call the script's matching actions and return whether the exit code was zero. dataSourceKeys() builds the connection keys for the "postgres" database with a short connect timeout. The class is non-copyable because it owns the folder and the running server.

I will write a separate RX_REQUIRE_CLUSTER(cluster) rather than extend RX_REQUIRE_SERVER, since the two check different objects. Its skip and fail behaviour in CI matches the existing macro. There are several edge cases. mkdtemp can fail. The start script can fail. The script can report that no server is available. Each of these should end up in unavailable() with a reason. The implementation also needs the RX_PG_CLUSTER_SCRIPT path defined by the build, and the script itself probably needs pause and resume actions, which I should check. A test should pause the cluster, see connections fail, resume it, and see them work again.